The end-to-end program tests launch the whole game under X11 more often than they need to. One test starts it, checks that it opens full screen and refuses a second copy, then closes it. Another starts it from scratch only to kill it and check that a crashed copy does not lock the game out. Each launch waits up to 30 seconds for the main menu, so the suite is slower than it has to be. I want the same guarantees with fewer launches: full screen, a second copy refused, recovery after a crash, and a clean close that reports no leaked resources.

Right now ProgramTest has two tests that each pay for a full start. OpensFullScreenRefusesASecondCopyAndClosesCleanly starts the first copy, waits for the main menu, checks that a second copy exits with 1 while the first keeps running, closes the window, expects exit 0, and checks that its log has no "NOT ALL RESOURCES". CrashedCopyDoesNotLockTheGameOut starts another copy, waits for the menu, kills it with SIGKILL, starts a new one, and closes that one cleanly.

The second test's opening is the first test's opening. So I fold them into one. After the second copy is refused and the first is confirmed still running, I kill the first with SIGKILL, reap it, and start a fresh copy. That fresh copy does the close-and-check that the old first test did: close the window, expect exit 0, and read its log for "NOT ALL RESOURCES". I keep the 300 ms pause and the second WaitForMainMenu, because the killed copy's window may linger.

The log names have to follow the roles. The copy that gets killed writes to /tmp/eb_program_crash.log. The copy that closes cleanly writes to /tmp/eb_program_first.log, because that is the file the leak check reads. A killed process never gets to write its resource report, so the check has to point at the restarted copy. /tmp/eb_program_after_crash.log is no longer used. Nothing is lost in coverage, and the clean close now also shows that a copy started after a crash shuts down properly. The new name, OpensFullScreenRefusesASecondCopyOutlivesACrashAndClosesCleanly, plus a one-line comment, says this. One thing to watch: the second copy's pid must still be cleared only when it really exited, so TearDown does not kill a stale pid.

While I'm here I drop <cstdlib>, <sstream> and <string> from the includes. std::string is still used, so I need to confirm it comes in through gtest or X11Probe.h and that the file still builds. The tests themselves should still pin down four things: the second copy exits with code 1, the first copy survives that, a restart after SIGKILL reaches the main menu, and the restarted copy exits 0 with a clean log.